The tessellator window test reaches the harness and windows through a small helper object, and opening the window goes through a helper method that checks exposure with QVERIFY. If the window never gets exposed, that check only returns from the helper. The test then carries on against a window that is not shown, and its later failures hide the real cause. I want the test to stop at the first failed open, and to set things up in the order it reads: start and show the form, then build the windows. The behaviour under test should stay exactly the same.

Today placeSnapRecolourSaveDeleteAndClose builds a Rig, a struct in an anonymous namespace. It holds a DesignerHarness, a DesignerWindow and a TessellatorWindow as members. Its constructor calls h.Start() and h.form.Show(). Its Open() clicks the mnuTessellator menu and then runs QVERIFY(QTest::qWaitForWindowExposed(&window)). Everything else in the test reaches state through r.h and r.window.

The trouble is Open(). QVERIFY records the failure and then does a plain return from the function it sits in. That function is Open(), not the test slot. So a window that never shows up gives one failure, and then the test goes on: it clicks the canvas, compares TessCount, saves a JPEG and so on. Each of those can add its own confusing failure. A second, quieter point is ordering. Members are built before a constructor body runs, so designer and window exist before h.Start() and h.form.Show() are called. I am not sure whether either window depends on the harness having started. The safer order, and the one a reader expects, is start and show first, then build the windows.

One option is to keep Rig and make Open() return bool, with callers writing QVERIFY(r.Open()). That fixes the early-exit problem, but it leaves the construction order as it is. I would also keep a struct whose only users are one test. The test is already long, so I would rather inline the setup. I can declare h, call Start and Show, then declare designer and window as locals. Opening becomes a lambda that captures by reference, clicks the menu and returns qWaitForWindowExposed's result, and the test wraps each call in QVERIFY(open()). That way a failed open aborts the slot itself. Locals are destroyed in reverse order, so window and designer go before h, as with Rig's members.

After that it is mostly renaming: r.h becomes h and r.window becomes window everywhere. That covers the picS(0) mouse events, the mnuEditSnap click, canvas(), the TessState reference, the vsFillColour entry, the overrides checks, prompts.File, the mnuFileSaveBMP click and picT(). The QPointer alive check and the refused close() keep working on the local window. The designer local has no name in use, but it has to stay, because building it is presumably what wires the form's menus. It also has to come after Show(), as window does.

Edge cases: both open calls need the QVERIFY. The first comes after the snap, where the test asserts the window is still hidden. The second comes after the refused close, where TessCount must still be 2. If only one were wrapped, the reopen-after-hide path could still fail silently and run on. The lambda must capture by reference, not by value, since the harness and window are not copyable and have to be the live objects.

The assertions themselves should not change. The test should still pin down that mnuEditSnap does not show the window, that the title is "Tessellator", and that three Shift-clicks give three tiles. It should check that an Alt-click with fill colour 3 makes one override for item 1, that the saved JPEG matches picT's canvas size, and that a right-click deletes a tile. It should also check that close() is refused, leaving both window and tess form hidden and the object alive, and that reopening keeps two tiles. The one new guarantee is that a window which fails to appear ends the test at that point.